Long values in the picker grids and lists (terms, menu titles, dictionary headings) get cut off when a column is narrow, and the user has no way to read them whole. Hovering over a cell whose text does not fit should show the full text as a hint. Text that already shows whole should get no hint. Tests need a simple way to check this.

The test helpers in this header can click and double-click grid cells through QTest, but nothing moves the mouse over a cell and reads back what hint the control offers. To pin the new behaviour down across the term, menu, authority and thesaurus pickers, I want one helper that takes any QAbstractItemView and an index. It finds the centre of the cell's visualRect, sends a plain QMouseEvent MouseMove with no button to the viewport, and returns the view's toolTip(). I send a real move event rather than a QHelpEvent because the pickers probably set the hint in reaction to mouse movement. That guess still needs checking against how the grid code does it. A thin wrapper, HintOverCell, builds the index from a row and a column for QTableWidget grids.

This needs QMouseEvent and QHeaderView in the header; some of the tests turn off stretchLastSection on the header so that a narrowed column really stays narrow. The tests should check both cases. A term or title that is cut off must come back whole as the hint. A count or code that fits must give an empty hint, and the same goes for a list item's own tooltip.